When Save As would overwrite an existing file, the "replace it?" question comes from the system's save dialog, under the system's own title instead of the program's name "Morvane". Every other box the program shows carries that name, so this one looks out of place. The question should read exactly "File already exists.\nDo you want to replace it?" and appear under "Morvane". It must still be asked when the user types a bare name and the dialog adds the extension, and the answer must be honoured: No leaves the file untouched, Yes replaces it.

Today the save path passes OFN_OVERWRITEPROMPT to the common dialog, and the system asks the question itself. The existing test only checks that some question appears for "exists.png", then checks that No keeps "the user's file" and Yes writes PNG magic. It never looks at the box's caption or text, so a system-owned caption goes unnoticed. Nothing in the caller can change the title of a box the system draws, so the program has to ask the question itself.

My plan is for CFileDialog to notice OFN_OVERWRITEPROMPT on a save dialog, remember it, and clear the flag before the system sees it. In the hook's CDN_FILEOK notification it then checks the chosen path. If that path is an existing file and not a directory, it asks through its own MessageBox with a null caption, so the program's caption probably applies, using MB_YESNO and the system's wording. Any answer other than Yes sets the result to 1 and keeps the dialog open for another name. I would rather do this than re-ask after DoModal returns. At CDN_FILEOK the path already carries the extension the dialog adds, and declining leaves the user in the dialog, which is what the system prompt does.

Several edge cases need care. A bare name like "exists" must be judged after the default extension is appended, so the check runs on the notification's lpstrFile rather than on the text typed. Directories must not trigger the question. When the user says No, the dialog stays up, so the test driver needs a settling tick and then cancels the dialog if it is still open.

The test becomes a small table of what is typed, the file on disk, the answer, and the file's first bytes afterwards. "exists.png" with No must keep "the "; "exists.png" with Yes must start with "\x89PNG"; "exists" with Yes lands on "exists.bmp", which must start with "BM". In every case the question must be asked, its caption must be "Morvane", and its static text must be the exact two-line wording. The file's header comment gains a note about the caption.